When a user checks an account's server certificate in the mailboxes dialog, the question asks whether to trust exactly this certificate. It never says what the account trusts already. Answering No clears any stored trust, so a user who had pinned this certificate, or a different one, can remove it without knowing. Before the question, the dialog should state whether the account trusts this same certificate now, or another one and which.

Today `CMailboxesDlg::OnCertificate` builds the question with `CertificateQuestion(server, shown)`. The text lists the server, subject, issuer, validity and SHA-256 fingerprint, then asks the trust question. The answer is written straight into `accounts.certificates[i]`: Yes stores `shown->fingerprint` and No stores an empty string. So No clears whatever was pinned before, and the question never mentions that. I will pass the currently stored fingerprint into `CertificateQuestion` and put a sentence between the certificate details and the question. If the stored value equals `shown.fingerprint`, it says the account trusts exactly this certificate now. If the stored value is non-empty and different, it says another certificate is trusted and gives its SHA-256. If nothing is stored, nothing is added, so a first-time question reads as it does today.

Building the whole sentence as a separate string and slotting it in through `%7` keeps the details block intact. It is also easy for a test to find. I will leave the store-on-Yes, clear-on-No behaviour as it is. The only goal is that No is seen to take trust away. The existing test currently compares the second question's full text to the first one. Once Yes has stored the fingerprint, those texts differ, so that test should instead check that the second paragraph reads "This account trusts exactly this certificate now." That test's expected peer bytes also change elsewhere.